When another copy of the game renames a category while the player is editing its puzzles, pressing OK treats the file as deleted. The player is asked whether to make the old file again, and that would put a duplicate beside the renamed one. The edits should be saved into the renamed file instead. Afterwards the category editor should return to the category under its new name.

Today, when Save hits a Removed failure, whether directly or inside the SaveOntoTheirs loop, it goes straight to OfferNewFile. That either recreates the old file or drops the category. The editor has no idea the file may only have moved, so a rename looks exactly like a deletion. The category editor also reselects the name it passed in. I plan to record the sorted puzzles at Load, and on Removed refresh the library and look for a newly added, readable file that holds exactly those puzzles. If one matches, I adopt it and save again, then tell the player where the changes went. If none matches, OfferNewFile still runs.

Matching on the starting contents, not just any new file, keeps an unrelated new file from being taken for a rename. I bound the follows with kMergeAttempts so a folder that keeps renaming cannot trap the player. Before refreshing, I keep the rows in category_ through SetPhrases. A new EditedCategoryName lets CategoryEditor select the renamed category. Tests should cover both cases. A matching Movies.pz receives the edits, Films.pz is never recreated and the message is shown. A Movies.pz with other puzzles is left alone and the removal prompt appears.